This cement questions source, like several others in the tree, does not match the project's formatter configuration. Includes are out of order, some lines run past the column limit, some wrapped lines would fit on one line, padding in the initializer tables is uneven, and closing namespace comments have one space before the `//` instead of two. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to already be formatter-clean, with no change in behaviour, so future diffs show only real changes.

Right now the file builds the cement question windows: `postoClasse` lays out the class options, `captionClassi` holds the six strength-class captions, `classe` turns a `Classe` into a `QuestionRow`, and `finestreScelta` assembles the selection windows (loppa, pozzolana, cenere, scisto, calcare, composito, altoforno, pozzolanico, composito5). The logic is fine. The layout is not what the formatter would produce. `shell/question_names.h` sits before `shell/design_state.h`. The `emplace_back` call in `classe` goes past the column limit, while the `conferme.push_back(Conferma{...})` call is split even though it fits on one line. The `scelta(...)` calls for scisto, calcare, composito and composito5 use a hand-made wrapping style. The caption vector and the returned row list are not column-aligned. Both closing namespace comments use a single space.

The cause is most likely hand edits made without running the formatter. I'm not going to fix the spots one by one and try to guess its rules. I'll run the project's configured formatter over the whole file and accept what it outputs. That way the result matches the formatter by construction, and a later run over the file won't move anything. I could instead change the formatter settings to fit the existing style, but the style isn't even consistent within this one file, so there's nothing coherent to encode. The configuration wins.

I need to check what's easy to break by accident. The formatter must not touch the inside of string literals. The captions carry deliberate internal spacing, such as "1  = 32.5 N" and "2  = 32.5  R", and the long SCISTO, CALCARE and LOPPA+POZZOLANA+CALCARE texts. Those strings are what the windows display and probably what tests compare against, so every literal has to come out byte-for-byte identical. Only whitespace between tokens may change. Sorting the includes is safe only if every header is self-contained. Moving `design_state.h` ahead of `question_names.h` should be harmless, but the build will confirm it. Joining the `push_back` line has to stay within the limit, and the formatter decides that.

Other files have the same drift, so they get the same treatment in the same pass. The summary sheet test has a long initializer list, nested vector alignment and namespace comments. The question row header has trailing comments on struct members that need aligning. The scassero rows have `Opzione` entries past the limit. The cement family test has unsorted includes and a designation table that can be repacked. It's the same formatter and the same configuration, with no semantic edits anywhere. If I leave one file drifting, the churn problem just moves to that file.

This is whitespace and include order only. No identifiers, values, positions (`Posto` coordinates), colours or control flow change. `finestreCemento` still returns the same static rows, and `esclusaDalVapore` and `rifiutoLascia` are wired the same way.

To verify, a format check in dry-run mode over these files should report no differences. The existing question and report tests should pass unchanged, since they pin the captions, codes and designation strings that must not move. If a test exercising the cement windows compares caption text, it also guards against the formatter touching a literal. I won't write a new behavioural test, because no behaviour changes.